The lift tests cover only a non-default minimum travel length. Nothing checks the default behaviour: with the threshold at 0, every travel, including one of exactly 2.0 mm, should be lifted. The settings line should also not mention the default value. Without coverage, a regression there would go unnoticed.

The fixtures table pairs an input model, a description, extra command-line arguments and an expected-output name. For the travel_length_threshold input there is only a case with "--lift-min-travel=20", which shows that a travel of exactly the minimum length is not lifted. Nothing covers the default, where any travel should be lifted. That includes the 2.0 mm travel in that input, which a stray comparison against a nonzero default could skip. The default case should also keep the settings line free of a mention of the option.

I'll add one fixture that passes "--lift-min-travel=0" explicitly. That pins the case where the value given equals the default, so the settings line must still leave it out. I'm not adding a fixture with no arguments, because then nothing would check that an explicit default is left out. It needs a new expected file, lift_min_travel_default, and that file has to show every travel lifted and no min-travel entry in the settings line.